The summary-file tests for the Par1, well, date and date-contour files each repeat the same two long loops: one feeding unreadable files to the open routine, one forcing saves to fail. The copies have already drifted. Some check the error text shown to the user and some don't. One keeps its own case type, and they spell "no file" differently. I'd like each test to list only its cases and what is special about its file. Every file type should then get the same checks on refusal and on failed saves, so a gap in one can't hide.

In this file the open test declares a local Case struct holding a description, an optional byte payload (empty meaning no file at all) and an expected error number. It then loops over the cases. Each pass commits a known summary, plants a note at row 7 that should survive, snapshots contentOf(m), removes and optionally rewrites bad.psf, and points Par1SumFile at it. It scripts the error dialog with routineError("OpenPar1File", c.error), calls OpenPar1File, and checks the return value, the dialog text, the unchanged content, the kept note and the path. The save test walks a FailedSave list the same way. It compares the file on disk against a captured `saved` buffer and checks Par1SumFile, but it never asserts that the dialog actually showed the expected text. The well-summary save loop does assert that. That is exactly the drift I want to close.

The well, date and date-contour tests carry near-identical loops. They differ in the routine name, the file name, which ModGW path field they set, how they build the baseline, and which extra fields must survive. The other files use a shared BadFile type and a badFile helper but write "no file" as an empty QByteArray. This file uses std::optional. I'd rather settle on the optional form everywhere, since an empty file and a missing file are different inputs. The Par1 list can then simply be a QList<BadFile>, and the other files spell that case std::nullopt.

For the open side I'll write a shared expectEachRefused. It takes the cases, the routine name for routineError, the bad file's name, a reference to the path field, a setup lambda, a snapshot lambda returning a QStringList, and the open function. The snapshot lambda is the part I have to get right. Rather than separate EXPECTs for the kept note, each test appends the extra values to contentOf(m), for example contentOf(m) << ItemNotes[7][1]. One comparison then covers everything. The snapshot must be taken after setup and before the path is swapped. For the date-contour test, setup itself opens a good file with ASSERT_TRUE. That works inside a void lambda, though a failed assertion only leaves the lambda, so the helper should probably stop that case if setup fails.

For the save side, expectEachSaveFails takes the cases, the routine name, the existing good path, the path field, a callable that saves to a given target, a setup lambda, and an optional extra check. The date test needs that hook to confirm DateMapInfo[1] stays empty. The helper should read the good file's bytes itself rather than rely on each test's captured buffer. Each test then reduces to a single assertion that the initial save matched the reference file. It should also check the dialog text every time, so the Par1 save test gains that assertion. The date test also gains a check that DateSumFile is unchanged, and I should confirm that holds before relying on it. The date-contour save test's private Case with a params field can become FailedSave entries whose spoil lambda sets DateParCount.

Dialog answers are currently vb::OK in some tests and the literal 1 in others. The helper will use one form. I need to confirm those two really are the same value so no test changes meaning.

For verification, every existing case should still pass with its same error number: 9, 53, 62, 75 and the rest. That includes "no file", which must leave no file on disk, not an empty one. The stronger dialog-text and path checks should pass without any change to production code. If one fails, that is a real finding, not a reason to weaken the helper.